When the driver settles a key after an interruption and finds a receipt still open on the printer, it decides whether that receipt is this key's by counting sale lines and tendered money. Until the subtotal has answered, the amount the printer reports is not checked at all. An open receipt with the same number of lines but different prices can therefore be taken for this key's and carried on. The amount should be checked whenever the document's own prices make it computable. The text describing the whole receipt should also give a total when no subtotal was recorded.

Today `shapeAfter` walks the first k planned commands and collects only two things: how many sale lines there are and how much was tendered. The `known` flag marks the case where a tender cannot be worked out. In the open-receipt branch of `settle`, a candidate k is accepted when its sales and tender match what the printer reports. The amount `seen.amount` is compared only when `total && k > subtotalAt`, meaning only after the subtotal has given a figure to the cent. Before that point, any open receipt with the same line count and the same tender passes, whatever its lines cost. The summary string `whole` has the same gap: it gets ", total …" only when `totalOf(entry)` finds a subtotal.

The planned commands do not carry line amounts, but the journal's document does. Each sale command has an `item` index into the document's `items`. So I will parse `entry.document` once in `settle`, take its `items`, and have the shape computation look up each sale line's item. A line's amount follows what I take to be the printer's rule. First price × quantity, rounded to the cent. Then either a percentage off, also rounded to the cent, or a flat sum off. Rounding is to the nearest, with halves going away from zero. `ParseCurrency` gives ten-thousandths, so price × quantity divided by 1,000,000 comes out in hundredths. A percentage in ten-thousandths over the same divisor gives amount × pct / 100. The product of two ten-thousandth values can exceed 64 bits before the division, so the multiply is done in a 128-bit integer.

I add an optional `amount` to `Shape`, starting at zero. It becomes empty as soon as any line's amount cannot be computed, and stays empty from then on. That covers several cases. A programmed item (`plu`) takes its price from the printer, so I cannot know it. A line may have no price, or a price, quantity or discount that does not parse. The item may not be an object, or its index may fall outside the array. The document itself may fail to parse: I parse without exceptions, so a bad document becomes a discarded value, `items` ends up empty, and every line gets no amount. A missing quantity counts as "1". Keeping the check optional rather than failing keeps PLU receipts matchable on count and tender, as they are today, instead of sending them to Attention.

In the matching loop, the existing subtotal check stays as it is. I add one more rule: when the subtotal has not yet answered for that k and the shape has an amount, the printer's amount must equal it. After the subtotal, the subtotal's figure still decides, so any rounding difference in my own arithmetic cannot override the printer's total. For `whole`, I fall back to the lines' sum when no subtotal is recorded.

Keeping the call sites short means wrapping `shapeOf(plan, items, k, total)` in a local lambda named `shapeAfter`, so existing uses read the same. The summary now needs a `Shape all` near the top of `settle`. A later block already declares its own `all` for the paid figure, which would shadow it, so I rename that one to `paidAll`. Its behaviour is unchanged.

Tests should cover several cases. An open receipt with the right line count and tender but a different amount before the subtotal must not be matched, and one with the document's amount must be. A receipt with a PLU line still matches on count alone. A line whose price × quantity lands exactly on half a cent rounds away from zero, including for a negative amount. A percentage discount is rounded to the cent after the line amount, and a flat discount is taken off as given. The summary text shows the lines' total when there is no subtotal.